The screenshot run types into two line edits: the name box when the team page is saved, and the host field on the online update page. Today it only gives the field focus and sends keys. Nothing confirms the text actually landed, so a screenshot can quietly show a blank or stale field and the run still counts as a success. Typing should work the way a user types: click into the field, select what it holds, type over it. When the field ends up holding anything other than the intended text, the run should report a failure that names the field and says what it holds.

Right now TypeInto calls setFocus on the QLineEdit, sends a Ctrl+A key press, and then sends a press and release for each character. It returns nothing. ShootTeamPage (for "Club race, dry") and ShootOnlineUpdate (for "127.0.0.1:9") both call it and then take screenshots on the assumption that the text is in place. setFocus is not what a user does, and it may not have taken effect when the first key event arrives. If the Ctrl+A or the typed characters don't land as intended, the field keeps the wrong content and the shots show it without anyone noticing.

I'll replace setFocus with ClickOn at the centre of field.rect(), followed by a short Settle(50). That drives the same mouse path a person uses and gives focus time to settle before Ctrl+A. TypeInto will return whether field.text() equals the requested text once typing is done, so both callers can check it. I'm keeping the decision at the call sites rather than failing inside TypeInto, because each caller knows its own shot name. On a mismatch, each calls shooter.Fail with a message that names the shot and the field's actual text. I still let the run continue to the save and the rest of the page, so one bad field doesn't hide later shots.

The check is exact string equality, so leftover text from incomplete select-all, a dropped character, or a validator that rejects input all count as failures. Any other TypeInto callers would need a look, but only these two appear here. A test should pin down three things: both fields hold exactly the typed strings when their shots are saved, a field with prior content gets fully replaced, and a mismatch reaches Fail with the field's real contents.